When a QR code item has its inverted ("converse") option enabled, the bitmap it produces does not match the intended polarity. Dark modules should come out as clear bits, with light modules and the quiet-zone border as set bits. Normal, non-inverted QR pixmaps must stay exactly as they are.

In createQRPixmap I draw the modules into a QImage, turn it into a QPixmap, and for the converse case call the pixmap's createMaskFromColor with Qt::black and Qt::MaskInColor. That mask is built from the converted pixmap, not from the pixels I just drew, and the pixmap variant follows its own convention about which pixels become transparent. I suspect that convention and the conversion step are why the inverted output has the wrong polarity. My fix is to build the mask directly on the QImage with qRgb(0, 0, 0) and Qt::MaskInColor, wrap it with QBitmap::fromImage, and add a comment stating the intended bits. The plain path still converts the image with QPixmap::fromImage and a move, so it stays as it is. The early return for a null image also stays, so a failed allocation still yields an empty QPixmap.

Nearby, scaledExactly currently scales whatever it is given once the size is acceptable. I want it to return an empty QPixmap for a null source too, so an empty QR result does not flow into scaling. A test should render a small known record with converse enabled and check three things: a pixel inside a dark module is color0, a border pixel is color1, and the non-converse pixmap is unchanged.